When the MIDI synthesizer or the module library can't be loaded, the player's failure message should read the same no matter which path tried to load it. The decode functions and the open-ahead step should not each build their own wording of "cannot open". The open-ahead step runs before the decoder confines itself, and its failure should give the player the same text a failed decode does.

Right now decodeMidi and decodeModule each call SynthLibrary or ModuleLibrary themselves. When the call returns null, each one builds its own message, "Cannot open the MIDI synthesizer: " or "Cannot open the module library: " plus the loader's reason. OpenLibrariesFor, which the decoder calls before it confines itself, only passes on the raw loader reason. That means a failure caught there reaches the player worded differently. I'll move the prefixes into OpenLibrariesFor and update its header comment to say that the error holds the player-facing message.

In both decode functions I'll call OpenLibrariesFor with the matching TDecodeKind and fail with its error as-is. After that, SynthLibrary or ModuleLibrary just returns the cached table. openOnce runs the load under call_once, so a second call adds no new work. If OpenLibrariesFor succeeds, the later call should probably not return null, but I should still check that openOnce returns the same stored result every time. I'm also renaming the helper open to openOnce so it doesn't read as the POSIX call. A test should make loading fail for each kind and check that the sink gets the exact prefixed message once, not twice.